Importing a preset package that contains an item whose name matches an existing user item fails. The only path today refuses any name already taken, so the user cannot overwrite a preset with its packaged version. That includes a name that differs only in case. A failed replace must never lose the old preset or leave a half-written file behind.

Right now importItem rejects a name when getItemFile says the file exists. It then writes the stream into a hidden TemporaryFile with replaceWithText and moves it into place. I want a replacing import that writes the new text the same way. Only after the new file is complete should the old item go. Under the same name the move itself overwrites the old file. Under a name that differs only in case, the old file has to be deleted separately. If that delete fails, I keep both items rather than lose data. The write goes into a shared helper that both imports use. It writes through a FileOutputStream and checks the flush, because with replaceWithText a small write could fail in the buffer without being noticed.

The replaced item is deleted, so callers must drop their pointers to it first, and the header comment has to say so. The import should also refuse when another item already holds the target name. I'll add getItemFileIn, which joins folder and name by hand, because File::getChildFile reads a leading "~" as the home folder. Tests should cover same-name replace, a case-only rename, a name clash with a different item, and a failed write that leaves the old file untouched.